The picture codec keeps freed memory blocks around between pictures, and nothing ever hands them back to the system. A long-running capture worker therefore holds that memory indefinitely, even when no clipboard change has come for a long time. Once the worker has sat idle for a while, the kept codec memory should be returned, including blocks that pictures from other threads left behind.

Right now `run_capture_loop` blocks in `requests.recv()` until a request arrives or the channel closes, so an idle worker never gets a chance to do anything. The codec keeps blocks between pictures, and `dib::release_kept_codec_memory` exists to give them back, but nobody calls it when things go quiet. I'll wait with `recv_until(Clock::now() + idle, request)` and call the release on every `Timeout`, looping until a request arrives or the channel ends. Because the release runs on every idle period and not just once after a capture, blocks that other threads' pictures leave later also get returned. The receive happens in a small `next_request` helper so the loop body doesn't change.

The idle period becomes a parameter. It defaults to `kCodecMemoryIdle`, 30 seconds, so the existing caller stays as it is. The new test then passes a short period, 100ms, through the fixture. The test should pin down two things. First, kept bytes drop to zero after a capture followed by quiet. Second, a block freed later, with no new capture, is also released.